Plotting markings is fragile and slow. If one marking file has been deleted since the program was expanded, the whole marking pass stops, so later markings vanish too. A marking placed at many spots is read again at each one, which makes plots with large or repeated markings crawl. A missing file should skip only that marking. Bad contents should be drawn sensibly rather than break the plot, and each marking should be read once per plot.

Today, when GrSub reaches a marking whose file under /home/Mcode is gone, it ends the pass quietly after the path. The existing test pins exactly that: with M08 erased, plot gives one element. So one stale file hides every marking after it. The loader also seems to read and parse the file again at each place it is used, so twenty places cost twenty reads. A 20,000-line file makes that very slow. I want to treat a missing file as "skip this place, carry on". I also want to parse each marking at most once per pass, probably in a per-pass cache keyed by name, rather than caching across passes, because the file can change between plots. The large-file benchmark rewrites M08 between runs.

The parser also needs defined behaviour for odd input. A G code that is not a marking motion, like G91, draws nothing but still moves the point on, so the following G01Y1. draws from (11,10) to (11,11). A coordinate too large for single precision ends that marking at that line, and nothing after it draws. A width of 0 and a colour of 99999999 are clamped, which gives w=1 and c=16777215.

The tests should pin these cases together. M08 is removed after expansion and M09 still draws, so the output is exactly the path plus one white line. A second test places a 20,000-line marking at 20 spots, expects fs.reads to be 1, and expects 20 × 10,000 drawn elements, showing the per-marking line limit.